The source across the spreadsheet book code is formatted unevenly. Some long declarations wrap at a narrow width while other lines run far past it. Simple one-statement if/else branches are spread over four lines in some places. Trivial accessors sit in multi-line bodies, and there are stray blank lines. This makes diffs noisy and reviews harder. Reformat everything to one consistent style with a wider line limit, and leave behaviour untouched.

In the shift-cells source, applyShift writes each insert/remove branch for ShiftMode::Columns and ShiftMode::Rows as a four-line if/else. The shiftMerges and makeShiftCells signatures are wrapped early, even though makeShiftCells fits on a single line at the wider limit. Other files show the opposite problem. The formula code has lines well over the limit in Table::at, lineOf and evalOffset. It also has three blank lines in a row and a one-line sameType spread over three lines. The cause is simply that no single formatter configuration has been applied. I'll apply the formatter with the wider column limit and with short if/else and short function bodies kept on one line. I'll do this everywhere rather than hand-editing only the files I touch, so the style stays uniform.

Declarations in the headers must be rewrapped the same way as their definitions, such as makeShiftCells, shiftMerges and pastedCells. That keeps grep and diffs consistent. The parameterized ShiftCase entries in the test will break into one field per line, which is just the formatter's choice for braced initializer lists. Nothing semantic changes: the same calls, the same arguments and the same branch order. So the existing shift tests passing unchanged is the check I need, and no new test is required.